The test stub server that plays the API accepts any conversation the client sends back, even when that conversation carries redacted thinking. The real API is strict here. It rejects, with a 400 invalid_request_error, a redacted_thinking block whose data it never issued. It also rejects a latest assistant message whose thinking blocks were dropped, reordered or changed. The stub needs to refuse the same requests, and it needs to be able to stream a redacted_thinking block in the first place. Without that, tests cannot catch a client that mangles redacted thinking when it replays the conversation.

Right now `StubServer::serve` builds a fault only from `conversation_fault`, and only when `options_.check_conversation` is set. Whatever the client echoes back about thinking is never checked. The stream helpers cover thinking_start, thinking_delta, signature_delta and tool_use_start, but there is nothing that starts a redacted_thinking block. Such a block carries all of its encrypted data in its content_block_start and has no deltas. So the first step is a `redacted_thinking_start(index, data)` helper, written in the same style as `tool_use_start`, that emits a content_block_start whose type is redacted_thinking and whose data field is set.

The API has two rules and I want the stub to enforce both. First, every redacted_thinking block in any message must carry data the server actually gave out. Second, the latest assistant message, when it is the answer to a reply the server served, must contain exactly that reply's redacted data, in the same order. To apply either rule the stub has to remember what it served. While still holding the mutex in `serve`, I record each stream reply as it is handed out, in a `note_served` function. That function joins the reply's byte steps, splits them into SSE events on blank lines, and parses each event's `data:` JSON. It rebuilds the blocks by index: a content_block_start sets a block's type, data and id, and the deltas add up its text. The reply only goes into a `served_thinking_` list when it held redacted data. Each entry keeps the data in block order, plus the tool_use ids and non-empty texts that identify the answer.

For the checks, `redacted_thinking_fault` parses the request body. If the body doesn't parse, or has no messages array, it returns no fault and leaves that case to `conversation_fault`. It walks every message's content array and fails on any redacted_thinking whose data appears in no served entry, pointing at `messages.i.content.j` the way the API words it. Along the way it remembers the last message whose role is assistant. For that message it gathers the redacted data, the tool ids and the texts. Any served entry that shares a tool id or a text with it is taken to be this answer, and its data has to equal the data sent back, or the request fails with the "cannot be modified" message.

The alternative the code suggests is to fold all this into `conversation_fault`. I keep it separate and run it on every request, with no option gating it, because the API never skips this check. It also comes first, ahead of the conversation fault, so a bad thinking block is what gets reported.

There are edge cases. An assistant message that matches no served answer isn't checked for order, only for issued data. Texts are only used for identification when they are non-empty, so that an empty text block cannot link two unrelated answers. Non-stream replies are never recorded. An event without an unsigned index is skipped. The header needs the new helper declaration, the two methods, the `ServedThinking` struct and the member. Its top comment should also say what the stub now refuses.

Tests should pin down several things. Echoing a served redacted block back unchanged passes. Altered data, or data that was never issued, is refused with a 400. Dropping or reordering the latest answer's redacted blocks is refused, and so is doing that to an answer identified only by its text. Redacted blocks in older assistant messages only need to be known, not kept in place.